Saves from long-running games are rejected as damaged when an account's money grows very large. The running total of an account keeps rising with every credit and can exceed a fixed ceiling. Any finite amount should load; only non-finite values should count as damage.

Right now Endlich rejects any amount whose absolute value is above GELD_GRENZE (1.0e10f). The `!(fabs <= …)` form also catches NaN. The comment justifies the ceiling by the bank rules: a balance above BANK_RUECKSETZEN is zeroed at the period close, and a loan is capped at BANK_KREDITRAHMEN. That reasoning covers balances but not every stored amount. The running total of an account only grows with every credit, so after enough seasons it can pass the limit, and a valid save then fails to load. I don't see another bound that holds indefinitely. The booking side, Kontostand_Setzen, probably only refuses an overflow.

So I'll drop GELD_GRENZE and check with std::isfinite, which matches what bookings actually guarantee. NaN and ±inf stay rejected. Raising the constant instead would only delay the same failure. I still need to check whether anything else references GELD_GRENZE. A test should load a save with an account total above 1e10 and confirm it is accepted, and confirm that NaN and infinity are still refused.